Every log append checks the trim marker, even on systems where a trim can swap the log while appenders hold it open. There, checking the log's link count is enough, so the marker check only adds cost. The marker check should remain where renaming over an open file is refused.

Today `appendToLog` calls `trimRunning(path)` on each retry and again after `takeGate`, then unlocks the gate itself before returning. The marker exists because Windows can swap a log only when no handle of it is open. Where a rename replaces an open file, the trim swaps while holding the gate, so `linkCount() == 0` already tells an appender it holds a replaced log. I want the file system to say which case applies. A virtual on `FileSystem` that defaults to false keeps unknown back-ends on the careful path. `PosixFileSystem` returns true, and `FaultyFileSystem` must forward to its inner object. A platform `#ifdef` in the appender would not follow the wrapper.

I also document that closing the holding `File` releases its lock at once. That lets the appender drop the explicit unlock and return the write result directly. Each back-end still needs a look to confirm it honours this. Tests should pin down that POSIX appends during a trim never wait on the marker, that a replaced log is retried and no line is lost, and that the wrapper reports what its inner file system reports.